The keyring tests only cover a session bus with no Secret Service. A service that takes calls and never answers is untested. Testing it would mean waiting out the keyring's full deadline, because tests have no way to reach the keyring. Both cases should be covered, and quickly.

Today ProfilePasswords holds its PasswordKeyring by value. Nothing outside can get at it except through keyring(), and a test driving ProgramRun only holds the form or the settings dialog, not the ProfilePasswords inside them. I'd rather not thread accessors through every layer just for tests. Instead I'll create the keyring on the heap as a child of an owner QObject that the caller passes in. A test can then call findChild<PasswordKeyring*>() on the form or dialog and shorten its deadline. The member becomes a pointer owned by the owner, and keyring(), load, writeKeyring and clearKeyring dereference it. Every place that constructs ProfilePasswords needs the extra argument. ProfilePasswords must not outlive its owner, and a readPasswords callback still captures this, so lifetimes are worth a look.

The tests run both reachability cases: no service, and a fake org.freedesktop.secrets on its own bus connection that swallows every call. In each case, loading must prompt and store nothing. A failed write must leave the file text unchanged and should finish soon after the shortened deadline.